Signing keys are looked up only by container name, and the Id suffixes in signed messages come from one process-wide counter. Envelopes built from separate requests or key stores therefore interfere with each other. The payment sample should name its store explicitly, and its envelope should continue the Ids its own request already used.

The sample fills a local TestKeyStore with a "bench" container. It then builds a ContainerKey from the name alone and wraps SoapCreateImportRequest in BuildSignedEnvelope. Which store the key resolves against, and where the envelope's Ids start, both depend on hidden global state. The tests used to reset that state with SetIdSuffixCounter. Now the key is bound to a store, and the form's values own the Id sequence, so this call site has to supply both. I build the key from store.store() and pass form.identifiers() to BuildSignedEnvelope. The envelope then continues the same sequence the import request drew from and does not restart it, which would risk duplicate Ids inside one message.

The store and the key are both locals of the same initializer, so the key never outlives the store. The other benchmarks and the test fixture need the same treatment, and the fixture's wrappers cover the fixture's tests. A test should check that the sample envelope still verifies and that its Ids do not repeat those in the signed Body.